The screenshot tour walks through the browse and category screens of the sample collection. It never opens the print preview, so none of the pictures show what a report looks like before it is printed. I want the tour to start "Print by Location" the way the frame's menu does and photograph its preview three times: in single-page mode, in facing-pages mode and zoomed in on a region. Afterwards the preview should be closed and the frame put back to its earlier size. The preview's declared size is too small for the page text to be readable, so the pictures need the preview shown larger.

The tour currently calls pictureBrowse and pictureCategories when the sample folder is ready, and then moves on to the button-layout boxes. To get a preview, I have to run the listing the same way the menu does. That means reports::runListing on the listing found by reports::findListing("PrintURL:K_Location"), started through engine.start on kBrowseStack. The preview opens asynchronously, so I poll. Each round settles the backend and looks for the window labelled REPORTPREVIEW$PREVIEWWINDOW, up to 500 rounds. If it never appears, or its outer widget is missing, I print a message to stderr and return without saving anything. The rest of the tour still runs.

The preview's declared size leaves the page text unreadable, so I resize the child widget to 900 by 640. I settle, then fit the frame to it with fitFrameTo, keeping the frame size it returns so I can restore it at the end. To switch modes I press the preview's own controls, FacingPages, NextPage and LeftRegion, rather than calling into the preview's internals. A small helper does this: it presses the field on the window through engine input and settles, and it does nothing if the window is null. This way the pictures show what a user's clicks actually produce. CancelPrint closes the preview, and then the frame goes back to the saved size so the later pictures are unaffected. Each picture is saved with its title bar, numbered 28 to 30 to follow the earlier ones.

The preview has status zones of its own for page numbers. The frame's status bar used to build its zones once, in the constructor. The frame's refresh now rebuilds them through makeZones, using the active child's widths when that child has a status bar with zones. This is why the page numbers should appear in these pictures. Whether they show correctly, and whether the frame gets its own zones back after the preview closes, still needs a look in the saved pictures.

A test should check that the three files are written when the samples are ready, and that the frame size after the tour matches the size before it.